For trapezoidal threads with a 40 mm pitch, the class buttons have no checks on what 8c shows. Position c's fundamental deviation there moves both the pitch and the minor limits. Tr250x40 and Tr270x40 at 8c should show correct, fixed limits, so that later changes to the tables or formulas cannot alter them without notice.

The classButtons data rows cover pitch 4 and pitch 18 at 8e, and pitch 44 at 7h. None of them uses position c, and none uses pitch 40. At that pitch the es of position c is 0.6. It is the upper deviation of the pitch diameter, and it also moves the external minor limit. A slip in either place, such as taking es from the wrong pitch band or applying it to only one diameter, would go unnoticed. I want rows that check the three strings the form fills in. Each row selects the size by its list index (134 and 137) and presses CommandT8c. The expected strings are "250-1.32", "230(-0.6/-1.66)" and "208-1.925", and for the 270 size the same with 20 added to each nominal.

I use two sizes with the same pitch. Their pitch and minor deviations should then match, which shows that those deviations follow the pitch and do not change with the diameter. The two rows also check the printed form, mixed two and three decimals, with the -0.6 shown with no trailing zeros. A comment on the rows will say why pitch 40 at position c matters. The test harness stays as it is. I will probably still need to confirm that indices 134 and 137 are those sizes in the list.